The hotkey sheet types code keeps a process-wide "current" sheet type. The editor has to set it every time it takes a type so the print painter can read it. This duplicates the type the sheet already holds, and the two can drift apart. The sheet's own type should be the only source of truth.

HotkeySheetTypes holds an atomic int g_current. It has current() and setCurrent(), and the header comment says the print painter draws that type. ZqSetHotKey::takeStoredType calls setCurrent(type) right before m_sheet->newSheet(type). That gives two copies of one fact: the sheet's type() and a global. Any path that changes the sheet without also calling setCurrent leaves the printed card out of step with the editor. I would rather delete the global than try to keep it in sync, since the sheet already answers type().

I'll remove current/setCurrent, g_current and the <atomic> include, and drop the setCurrent call in takeStoredType. Every remaining reader of current(), probably the print painter or preview, still needs a look. Each one has to take the type from the sheet or be passed it. The tests should pin down that the preview and the printed card follow the sheet's type after takeStoredType.